The framework init/shutdown test is longer than it needs to be and splits what it checks across two scenarios. The index mesh is only verified when a program is already bound, and after shutdown it confirms that the default program is gone but never that the index buffer is released. I want one straightforward test of the normal path. Without a context, init fails. With one, it installs and binds the default program and builds the 1728-index test mesh, and shutdown frees both. This fits the wider tidy-up of the test support code.

The test currently does three things. It first checks that initFramework reports failure with no current context. It then inits, checks that the current program is frameworkShader's, shuts down and checks the program is deleted. Finally it builds its own FrameworkShader, binds it, inits again, expects frameworkShader to stay null, checks the 1728 indices and the 1728 * 4 byte element buffer, and after shutdown expects its own program to still be bound. To do this it needs a lambda to read GL_CURRENT_PROGRAM and a unique_ptr with std::make_unique, which is the only use of the <memory> include. The mesh checks only happen in the bound-program pass, so the default path never has its mesh verified.

I'll collapse this into one pass on the default path. After init I read GL_CURRENT_PROGRAM once and compare it with frameworkShader->program. In the same pass I check frameworkIndexCount and the size of frameworkEbo. After shutdown I assert that neither the program nor the EBO is still a GL object, and that glGetError is clean. The no-context check stays as it is. Dropping the second scenario removes the lambda, the hand-built shader and the include. The test name should lose "WithAndWithoutABoundProgram", and the comment above it should lose the sentence about a bound program.

One thing to check is whether shutdownFramework clears frameworkEbo to zero. If it does, glIsBuffer(0) is false anyway and the buffer half of the final assertion proves nothing. In that case I should save the buffer name before shutdown, the same way I save the program.